Writers that follow this user's symbolic links are blocked today only when the link reaches an existing movie's file or a file the folder shares. A link can still point to a name that does not exist yet beside the source being read, so a save quietly creates a new file in the movie's or spectra's own folder. Such creations should be refused. Existing user files there must stay writable.

Right now checkLinkedWrite resolves the write target with writeTargetOf. It answers E_ACCESSDENIED only when the write goes through a link and isMovieOrSharedFile matches the end path. Otherwise, unless the look-up fails and its error is answered, it answers S_OK. So a link whose target is missing in the source folder passes. The caller's source folder is never known to the check. I'll add an optional sourceFolders span to checkLinkedWrite, defaulting to empty so existing callers behave as before. When the target is reached through a link and does not exist, I compare its folder against each source folder. The comparison is by string and also by isSameFile, so an alias spelling of the folder is still caught. An existing file at the target is still allowed, since that is the file the name already names. I'm also giving WriteTarget an isFile helper so callers like the trimmer can ask whether a regular file sits at the reached path.

Callers need updating to pass their folders. That includes the KVD text writer's WriteFile, the range-file save and the trimmed-comments check. Each passes the folder of the file it reads. The test should use three cases. A link to a new name in the source folder is denied. A link to an existing file there is allowed. A link to a new name elsewhere is allowed. The test should also check that a link through an aliased source folder is denied, and that leaving out sourceFolders gives S_OK.